The test helpers keep their own copy of the clip-table setup, with hard-coded sizes, and it can drift from what the game fills at start-up. The fuzz setup calls load_images only to get the tables filled. Tests and tools should fill the clip tables exactly as the game does, without loading images.

Right now load_images does two jobs. It loads the sheets, and then it fills sprite_clips, font_clips and tile_clips from SPRITE_WIDTH, SPRITE_HEIGHT, GLYPH_WIDTH, GLYPH_HEIGHT and TILE_SIZE. The test helper file has a separate fill_clip_tables that writes literal 20×40, 6×10 and 20×20 rectangles. Those numbers match today only if the constants happen to agree, and nothing ties them together. The fuzz setup works another way: it calls load_images in a folder with no media, just so the tables get filled.

I'll move the loops out of load_images into a render-side fill_clip_tables that uses the constants. load_images will call it, and its header gains the declaration. I'll delete the test helper and its declaration, and the fuzz setup will call the new function directly. Keeping the test copy and only switching it to the constants would still leave two loops to keep in sync, so I won't do that. Any test that includes only the test helper header probably needs the render header added; that still needs a look. A test should check that after fill_clip_tables alone, a few entries in each table (first, last, and a row wrap at i = 8 for sprites) match the constants.